When I add a new text line to a label design, it doesn't land in a sensible spot. It should span the label's full width and sit right under the previous text line. If there's no room, it should go at the top. Existing lines must stay where they are.

The existing helper, AutomatischVerdelen, spreads all text lines over the label, so it moves lines the user has already placed. That is wrong for just adding one line. I want a small placement routine that only touches the new object at `index`. Coordinates are centred on the label, so the top-left is -W/2, -H/2. The routine gives the new line the full width W and keeps its own Hoogte. It then walks back from `index - 1` to 1 and stops at the nearest earlier Tekstlijn, skipping figures and other kinds. The line goes under that one when its bottom is at or below the label's top edge and the new height still fits before H/2. Otherwise it goes to the top. A line taller than the label therefore starts at the top too. The final step is the call to PlaatsVoorwerp.

The declaration belongs in the header beside AutomatischVerdelen. The caller that creates a new text line probably still needs to call this routine, and I should check which place that is. Tests should pin down several cases:
- the first line goes to the top;
- a second line goes directly under the first;
- a figure in between is ignored;
- a previous line dragged above the label sends the new line to the top;
- a full label sends it to the top;
- an over-tall line sends it to the top.